The transfer tasks need to work with the ten DBF tables kept in the save directory, but the state object has no tables to hold them and no common way to open one. Each table should be bound to the run's environment. Its debug messages should reach the person as message boxes. Opening a transfer file by name from currSaveDir should close any earlier file first and set the field Seek compares. When a file cannot be opened, the person should see "NE MOREM ODPRETI tabele: " plus the file name, and the task should stop cleanly.

Right now KvtState holds the Oracle session and its many queries, but it has no xBase tables, so the tasks that read the DBF transfer files have nothing to open. I plan to add ten dbf::TXBase members, taDBF and taDBF1 through taDBF9, and build each with options.env, the same environment the options carry. In the constructor I loop over all ten and hook setOnDebugMessage so a table's DebugErr text goes to ui_.showMessage. This one loop keeps the wiring from being copied ten times.

Each task opens these tables again and again, so I am adding one helper, odpriDBF, instead of repeating the steps at every call site. It first calls Close and throws away any exception, because a table that was never opened only reports the silent error 20. It then sets the filename by joining currSaveDir with fileName and calls Open. If Open throws, it shows "NE MOREM ODPRETI tabele: " plus fileName and returns false, and the caller stops. After a good open it sets the search field, unless that field is empty, and returns table.Active(). That way a table that opened without an error but is still not active also counts as a failure. The header notes that the engine adds ".DBF" and matches the name in any case, so callers pass bare names.

For tests I want to check four things. The missing-file message must be exact. Reopening a table that is already open must work. An empty searchField must leave the search field unset. A debug message from any of the ten tables must reach the Ui. I also still need to look at whether TXBase keeps the env pointer it is given when that pointer is null, since env_ falls back to the default env and the tables do not.